The live checker's output rules (NaN/infinite and denormal outputs) report the number of the process call's return record, and every record but the plug-in's takes a number. That does not match how `oplexa print` numbers process calls, so problems point at the wrong entry. They should carry the process call's number as `oplexa print` shows it.

Today the recorder's writer thread increments recordsNumbered for every record except the plug-in's. It hands that count to the output-counts hook when a process return has non-finite or denormal samples. The problem lines then name the return record, while `oplexa print` and the other rules number calls. I want the writer to count only call records. For each thread it should remember the number of its last process call, so that a later return on that thread reports its call's number. To do this it has to read the payload's leading fields (kind, thread, role, function). Threads beyond the table's size share slot zero. That is imprecise but cheap and bounded. The table and counter reset in start.

In this file, the callback's parameter is renamed from returnRecord to processCall. Otherwise it passes the value through to outputCounts unchanged. The integration test should check that each output rule's number finds a kCall record for fnProcessReplacing in the recording, not a kReturn. The GTEST_SKIP escapes in the tests can go now that rules fire.